The names around a record's file sources are misleading. `AlterationRecord::Origem()` sounds like "the origin", but a record carries up to three origins and the accessor only ever returns the first. The address member of `FileOrigin` is called `Endereco`, which reads like the FTP location value (`endereco_`) used in the transfer code even though it is a different thing. I want these names to say exactly what they hold, consistent with the same clean-up elsewhere. Behaviour, log text and the record columns read must stay exactly as they are.

Today `AlterationRecord` keeps a `std::array<FileOrigin, 3>` named `fileOrigins`, and `Origem()` returns `fileOrigins[0].Endereco`. `ReadRecord` fills slot 0 from `nmLocalOrigem`. For non-legacy records it also fills slots 1 and 2 from `nmLocalOrigem2` and, if that column exists, `nmLocalOrigem3`. When `ParametroVersao()` is true it appends `"_" + nuControle` to every address. The perform routines then use `Origem()` for log lines, error messages, the legacy copy and remote execution. `PerformZipCopy` and `BaixeArquivo` index the other slots directly.

The problem is naming, not logic. A reader of `PerformUpdateFile` or `PerformProgramRun` sees `r.Origem()` and could assume it is the effective source, the one that succeeded. It is only slot 0. In `PerformZipCopy` that matters: the final error reports `fileOrigins[1]` while the log header reports `Origem()`. A name like `FirstSource()` makes that asymmetry visible instead of hiding it. In the same way, `Endereco` on `FileOrigin` collides in meaning with `FtpTransfer`'s `endereco_`, which is a split `FtpLocation`. `OriginAddress` says it is the raw server string of one origin. The related renames in other files (`Texto` becoming `FieldText` and `AllText`, the verification's `working_` fields, `FtpLocation`'s parts) come from the same effort to remove ambiguous or shadowing names.

I am renaming rather than adding an accessor per slot or replacing the array with named fields. The code already treats the origins positionally. `BaixeArquivo` passes `std::span<FileOrigin>(Origens).subspan(1)` to `CopiarArquivo`, and the zip path walks indices 1 and 2 with their own flags. Restructuring that would touch the retry logic around `UsarLocalUpdateAlternativo` and `UsarLocalUpdateTerceiro`, which this task explicitly should not change. Keeping a single accessor for slot 0 and renaming the member keeps the change mechanical.

Some strings must not be renamed along with the identifiers. The column names passed to `ValorCampo` and `CampoExiste` (`nmLocalOrigem`, `nmLocalOrigem2`, `nmLocalOrigem3`, `flDisponivel*`) are external record fields and stay as they are. So do the Portuguese log texts like " - De : " and the `Traduzir` message numbers 37, 38 and 39. The legacy path only ever sets slot 0, so `FirstSource()` behaves identically there. The version suffix loop still applies to all three slots. One expression, the `servico` check over `EhKVS` of the three addresses, grows past the line limit after the rename and gets wrapped without changing its meaning.

The `FileOrigin` struct lives in a shared header, so every other user of `.Endereco` has to follow. That probably includes `CopiarArquivo`'s handling of the fallback span and `BaixeDoLocalUpdateAlternativo`'s callers, and I still need to grep the whole project to be sure. Any remaining reference will fail to compile, which helps. But I also have to check places that build `FileOrigin` with designated or aggregate initialisers, since those would name the field explicitly too.

For testing, the goal is to pin down that nothing observable moved. A record read in non-legacy mode with versioning on should still yield three addresses with the `_<nuControle>` suffix. `FirstSource()` should equal slot 0 in both legacy and non-legacy reads. The log lines for file update, zip copy and patch should print the same masked "De" address as before. The zip failure message should still cite the second origin.